When a run writes files that alternate between a few deep output directories, each switch throws away the directory kept open for the previous one, so nearly every file is reached by walking again from the root. Extractions whose entries interleave directories pay that walk over and over. A run should instead keep several recently used directories open, so that moving back and forth among a few of them walks each only once. The rule stays as it is: a kept directory is reused only while its name still leads to that same directory.

Today OutputDirectory holds a single directory: its root_, relative_, fd_ and the device_ and inode_ it had when reached. CreateFileBelow reuses fd_ only when root and relative path match exactly and an lstat of the name still shows a directory with that identity. Otherwise it walks from the root, then calls Clear on the kept one and stores the walked descriptor in its place. ProbeBelow matches on root and relative alone. With only one slot, a run that alternates between directory A and directory B evicts on every switch, so each file means a fresh walk.

I am turning the single record into a small fixed table of entries, kKept of them, each with the old fields plus a use counter. Find looks up an open entry by root and relative path and marks it as just used. Keep stores a freshly walked descriptor. If an entry for that name already exists, it replaces that one, so a directory that failed the identity check is not duplicated. Otherwise it takes the slot used longest ago, closes whatever descriptor was there, and returns the descriptor it now owns. Empty slots have used zero, so they fill before any live entry is evicted. A plain least-recently-used table of a few entries is enough. A map keyed by path would add allocation and unbounded open descriptors for little gain. Clear closes every slot.

Both call sites need reworking to go through Find. The identity check in CreateFileBelow stays as it was. Tests should alternate files between two or more deep directories and confirm every file lands correctly. They should replace one kept directory with a link or move it away and confirm the walk still refuses what it must. They should also cycle through more directories than there are slots, to exercise eviction.